The JSON parser's object and array loops each contain their own copy of the logic that handles what follows a member or an element: skip whitespace, then expect a comma or the closing bracket. Behaviour should stay exactly the same, but this should live in one place so the two loops cannot drift apart when one is fixed and the other is not.

Right now, after parsing a value, both the object loop and the array loop skip whitespace and fail at end of input. They return true and consume the character if it is the closer ('}' or ']'). They fail on anything other than ',', and otherwise consume the comma and skip whitespace again before the next iteration. The only difference between the two copies is the closing character. I'll pull this into one private helper that takes the closer and returns a three-way result: continue, closed, or malformed. Each loop then returns early unless the result says to continue, and returns true only for closed. A plain bool would not work, because there are three outcomes.

The helper has to keep every detail. End of input is malformed. A character that is neither ',' nor the closer is malformed. The matched character is consumed in both cases. Whitespace is skipped after it in both cases too, and after a close that extra skip looks harmless, since the next token comes after it anyway. Tests should cover, for both objects and arrays, input that stops right after a value, a wrong separator, the wrong closer, whitespace around commas and closers, and trailing commas, which should keep whatever result they give today.